The test helpers for temporary directories and run parameters live in the global namespace of the test support code, next to the project's own names. Each test file depends on that quietly. Tests use `TempDir` and a default-built `Params()`. It is not clear whether they mean the real run-time parameters or a test fixture, and the defaults a whole run should start from are not spelled out in one place. The test support should be set apart in its own namespace, and the tests should name a working directory and standard run parameters plainly, with no change to what any test checks.

At present this record-run test writes its parameters file with `TempDir::write("params_COM7", Params().text())`, and `Recording::run` optionally writes the greeting `kGreeting` as `korvin_COM7`. Its assertions read the exchange file back with `TempDir::read` and check for `korvin2_COM7` with `TempDir::exists`. The names resolve only because the helper types sit where `using namespace korva` or the global scope reaches them. The other test files follow the same pattern: the run tests, the verify-mode tests and the outgoing call tests.

I am moving the helpers into a `testkit` namespace and calling the directory type `WorkingDir`. That name describes what a test gets from it: a directory of its own that a run uses as its working directory. `Params` stays a plain parameter builder. The defaults a whole run expects move behind `fake::run_params()`, so tests stop rebuilding them from a bare constructor. I could prefix every use with `testkit::`. Instead I am putting `using testkit::Params;` and `using testkit::WorkingDir;` at the top of each file's anonymous namespace. This keeps the call sites short and makes the dependency visible in one place per file. A blanket `using namespace testkit` would hide again which names come from where, and hiding them is exactly the problem I am fixing.

In this file the only behaviour-bearing spot is `Recording::run`. It has to keep writing the parameters and, when `with_greeting` is true, the greeting, and only then enter `within(std::chrono::seconds(60), ...)`. `MissingGreetingPlaysAnEmptyMessage` passes false and expects a single transmission of `kEnd`, so the greeting write must stay conditional. I am also moving the `record_scan.h` and `voice_files.h` includes up among the other `korva/` headers so the include block is ordered. That has no effect on compilation.

Elsewhere the same renames apply. In the outgoing call tests the `Call` member becomes `Params params = fake::run_params();`, so per-case tweaks still start from the run defaults. The verify-mode file also has `int`-typed flags that are really booleans: `confirmed` and `hangup`. Those become `bool`, and `handle` takes `bool confirmed`. Its follow-up check also changes: the `use_suffix` assertions go away, and when `loop_ended` is set it checks that `message_suffix` is `std::nullopt`. That is probably tied to a change in the voice state elsewhere, so it needs `<optional>`, and I should check that the production side matches. The support headers and whatever defines `run_params` need a look too, so nothing else still refers to the old global names.

No expectation changes in this file. The tests themselves are the check. `RecordsAndStoresTheCaller` must still find the kept audio plus `kEnd` in `korvin_COM7` and see `korvin2_COM7`. The time-out cases must still leave `"$D$\n"` with no transmission. If they all pass unchanged after the rename, the refactor has kept behaviour.